The relay-circuit headers use inconsistent layout. Some `members()` tuples put one entry per line, while others cram everything onto a single overlong line. Include order and comment alignment also vary. Reformat so everything follows one consistent style with a wider line limit. Behaviour must stay unchanged, so that diffs stay readable.

In this file, `MultiplexerBit::members()` and `ResultMultiplexer::members()` each put one `TARNWICK_MEMBER` per line inside `std::make_tuple`. That was probably done to fit a narrow column. Elsewhere in the project the opposite happens: `XorGate` and `HalfAdder` put everything on one very long line. The fix I want is to apply one formatter pass across the headers rather than hand-picking a style per class. With a wider limit, the formatter packs arguments onto a line until it is full. The `MultiplexerBit` pair fits on one line. The four `ResultMultiplexer` members wrap into two lines of two.

This is whitespace only. The member order in each tuple must not change, because the reflection-style `members()` probably drives stepping and introspection. Nothing else in this file needs to change. The other headers get the same treatment in the same pass. That includes sorting `relay/Circuit.h` ahead of `relay/Counters.h` and realigning trailing comments. The test is simply that the existing suites still build and pass unchanged.